A bid that has to leave at an exact moment currently opens a fresh connection at that moment. The TCP handshake, the TLS handshake and any proxy tunnel all happen after the bid time has come, so the bid reaches the site later than it should. This is worst through a proxy and over HTTPS. The connection should be made while the bid waits for its moment, so that at the moment only the request itself has to travel and a timed bid lands as close to its time as possible.

Today OneShotGet starts its socket and sends as soon as it can. After connecting, a plain http target sends at once. An https target sends on `encrypted`, which comes after the proxy tunnel, if any, and the TLS handshake. FetchOnce builds a new OneShotGet and starts it, so all of that setup is paid after UntilBidTime has let the confirmation go. My plan is to let a OneShotGet connect but stop at the point where it would send. Both the plain-connected path and the `encrypted` path go through one connectionMade step. If the request is held, that step stops the timer, so the held connection cannot time out while it waits, marks the connection ready, and sets the state to Request. A later send replaces the target and cookies, clears the hold, restarts the timer with the given timeout, and sends the request.

PageFetcher keeps one prepared connection in a QPointer, so it is safe if the object finishes and goes away. If the existing one is still held for the same scheme, host and port, it is reused. Otherwise it is replaced. FetchOnce takes it only when it is ready and the socket is still in ConnectedState. If not, for example when the server closed it meanwhile, FetchOnce falls back to a fresh connection. Exchange calls prepareOnce before the wait. The slow-preview test's allowance for lateness should follow what the preview overruns beyond its lead, rather than a fixed number per row.